When the door is told to connect out to the board's port, a port that never answers can hold it up for far too long. Every attempt may wait out its own timeout, and the retries come on top of that. An address that can never work, such as one with a port above 65535, is still tried over and over before the door gives up. Connecting should take no more than five seconds in total. An impossible address should fail at once with error 1 and a clear reason. The door-start tests should also match the new default of CHARSET=AUTO.

Today OpenHandoffLine handles a Connect handoff with up to kAttempts tries and a kConnectRetryMillis pause between them. Nothing bounds how long a single OpenLine call may take. If each attempt waits a couple of seconds before "Connection timed out", ten attempts plus the pauses leave the caller staring at nothing for a long time. The address is also never checked before it is used. "127.0.0.1:216608" goes to OpenLine ten times and fails ten times.

I plan to give the connect path its own allowance of five seconds, measured on io.MonotonicMillis. The deadline goes into the LineSettings as connectDeadline, so the platform side can cut an attempt short. The loop only sleeps and retries when some of the allowance would be left after the retry pause. I could have kept the attempt count and shortened the pause instead, but that still lets slow attempts add up. A total budget is the thing the caller actually notices. The attempt cap stays as a second limit. Before any attempt, a check of the address through ConnectAddressProblem reports the problem straight away as error 1: "Could not connect to <address>: the address has a port past 65535." The existing message form for ordinary failures stays as it is.

The first new test makes each open take 2000 ms on the fake clock. The first attempt ends at 2000 with 3000 left, so the door sleeps and tries again. The second ends at 4500 with only 500 left, which is not more than the pause, so it stops. That pins two calls, a total within 5000, and a deadline of start + 5000. The second test pins zero OpenLine calls, no sleeps, and the exact AUGURY.ERR text.

The other change that forces an update here is that an empty CHARSET now means AUTO rather than CP437. In RemoteStartFromDoorSys the ANSI caller now first receives the UTF-8 probe: a carriage return, the é bytes, and a cursor-position query. Since the fake terminal does not answer, the door erases the probe with "\r  \r" and falls back to code page 437, and only then sends the form feed and the clear-screen sequence. The status line's time left goes from TL:45 to TL:44, probably because the probe's wait for an answer uses up time on the fake clock. I will update both expectations rather than pin the charset in the test, since the new default is the behaviour the test should reflect.